The search results window shows its hits in a grid, but there is no way to type into a result. Users want to edit a result cell the same way they edit a table cell: a key opens the cell memo over the cell, Enter stores the text. The typed text must stay in the results, so it is saved and printed with them, and must never reach the table the search ran over. The memo should look and sit the same over any grid.

Today `CellMemoCommands::openMemo` does all the memo setup itself. It calls `grid->ensureVisible`. It builds the palette: silver base when "Mn_GridWhite" is checked, white otherwise, black text. It copies the grid's font and places the memo with the private `memoRect`. That rect is one pixel wider than the column and at least three header rows high, and it is pulled up when it would reach past `grid->geometry().bottom()`. All of that is tied to the main window's command object, so a second grid, the search results, cannot reuse it.

I move the placement, palette and font work into `CellMemo` as `openOver(grid, col, row, text, base)`. Any grid's editor can then call it. `openMemo` only picks the base colour from the menu state and passes it in. I also want to fix the bottom clamp on the way. `grid->geometry()` is in the grid's own parent's coordinates, while the rect is in the memo's parent's coordinates. The two only agree when both widgets share a parent. So I map the grid's last pixel row into the memo's parent instead. With `memoRect` gone, the header no longer needs the `QRect` and `StringGrid` forward declarations. `MemoTextOf` probably belongs in a plain text header so a generic cell editor can use it without the table-editing code.

The results window then gets its own `GridCellEditor` on its grid, and I still need to check how that editor opens the memo. The test types a key on a results cell and adds text in the memo, then presses Return. It must check that the table's cell is unchanged and that the saved results file contains the edited text.